The console's reader for the QUORVEX settings file does not read it the way the suite's programs do through the Windows profile API. Today a file saved as UTF-8 or UTF-16 with a byte-order mark comes out garbled. A key line without "=" is skipped, when it should hide later lines with the same key. The console trims a different set of blank characters than the API does, and NUL characters are handled differently too. Also, a FIFO or device under the file's name can hang the console. The page must show exactly what the suite's programs see. Otherwise a Save writes different values back over the real settings.

Right now readInto opens the file with QFile, runs readAll, and decodes every byte as Windows-1252 through DecodeWindows1252. ProfileText then splits the text into lines and trims each one with TrimBlanks. It skips empty lines and lines that start with ";", and it also skips any line without "=". Section and key names are folded by nameKey, which is TrimBlanks followed by case folding. The first section and the first key win. That parser matches the profile API only on plain ANSI files with ordinary keys. The suite's programs read through that API, so wherever the two disagree the console shows values the programs never see, and the next Save writes those wrong values back.

Here is where they differ. The API chooses an encoding from a byte-order mark: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in either byte order. Without a mark it uses the ANSI code page, where every byte is one character. I'll put that rule in a decode step. For UTF-16 I'll assemble the code units by hand, and an odd trailing byte is not a character. The mark bytes only count at the very start of the file. Elsewhere they are ordinary Windows-1252 text.

Trimming is the second gap. The API trims only TAB, LF, VT, FF, CR, Ctrl-Z and space. TrimBlanks is probably wider than that, so I'll write a separate predicate and a separate trim rather than change TrimBlanks, which other code still uses. I'll keep the TrimBlanks checks on CommonSvrCat and the connectors as they are, and move them together with the KeyTable loop into a helper. A new public ReadSettingsBytes then runs that same helper on bytes in memory, which makes it possible to test the decoding and parsing without a file. The API stores names and values as C strings, so a NUL cuts them off. nameKey and the stored values have to stop at the first NUL. For the same reason checkStorable needs to reject a value that contains a NUL, and its quote check should use the API's trim rather than TrimBlanks.

A line without "=" is a key with no value. It reads as missing, yet it still claims the key, so a later "Key=x" stays hidden. I'll store a std::optional in each section. value() treats nullopt as missing, and the first occurrence still wins whether or not it has a value. Comment lines then need no special rule. Their names begin with ";", which no key in KeyTable does.

For reading the file I'll drop QFile and use stat, then open with O_NONBLOCK and O_NOCTTY, then fstat. Anything other than a regular file gets refused, and the second check catches a name that was swapped after the stat. Then read in a loop, retry on EINTR and throw on any other error. A FIFO would block and a device could feed data without end, so I'll refuse both before reading a single byte. Errors stay SettingsFileError, and the path goes through toNativeSeparators. The header comment on ReadSettingsFile should mention the non-regular case.

The tests need to cover: the UTF-8 mark, UTF-16 in both byte orders, an odd last byte, a mark with nothing after it, and mark bytes in the middle of the file read as ANSI. Also a key without "=" hiding later lines, a bare key after a real assignment, the exact set of trimmed characters with other control characters kept, a control character inside brackets naming a different section, and a NUL ending values, names and section names. Finally, a FIFO under the settings file's name must be refused and not hang the console.